The C++ sources in the UI layer and its tests do not follow one layout. Many lines run well past a reasonable width, including constructor signatures, connect calls, tooltips and long array initialisers. Short if statements and switch cases are squeezed onto a single line, and include blocks put Qt headers before project headers in some files. Reviews become noisy and side-by-side diffs wrap badly. I want these files brought to one consistent, narrower style that a formatter can reproduce. Behaviour, visible texts and test expectations must stay exactly as they are.

Right now the main window source has very long lines. The PageCaptions and PageIcons initialisers pack three entries per row. The pixmap scaling in CreatePages is one long expression, and the RBBar width calculation sits on one line. The constructor initialiser list and most connect calls in ConnectControls also run long. Guard clauses such as `if (isVisible()) FirstShow();` and `if (index < 0 || index >= PageCount) return;` keep the condition and the body on one line. The switch in CreatePages indents its case labels and puts each case except the default on a single line with its break. One-statement methods such as SetStatusText, ShowStatistics, BlockedURLsChanged, RestoreWindow and mnuChangeToExecute are written on one line. Includes list the Qt headers first and the project headers ("app/MainUnit.h", "ui/…") last. The settings page, the last-called-sites page and the main window test share the same habits.

The cause is that nothing enforces a single style. Each file drifted toward whatever width its author's editor allowed. I don't want to hand-tune each file. I want to apply one formatter configuration across the UI sources and tests: a narrower column limit, case labels aligned with the switch, a body that always goes on its own line after an if or for, no short functions on one line, a single space before the `// namespace` comment, and the main header first, then project headers, then Qt and other library headers. Running it mechanically means later edits can be checked the same way. Fixing only the worst lines by hand would let the drift come back.

This should change layout only, so I need to look closely at a few spots. The long ProxyPortEdit tooltip in the settings page gets split into several adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so I have to check the spaces at the split points: the text must still read "Sie müssen diese Angabe nur ändern, wenn Sie genau wissen…". The caption and icon arrays are reflowed, and their order must match PageCount and the page index constants exactly, because CreatePages indexes both by position. The default branch in the CreatePages switch keeps its brace block, and the new case indentation must not move the closing brace of the switch.

Reordering includes is a real risk. Once project headers come before Qt headers, any header that quietly relied on a Qt include earlier in the .cpp will stop compiling. I probably need to confirm that headers such as PageHeader.h, QtText.h and the page headers are self-contained. In the test file, gmock moves after the Qt headers and UiTestSupport.h moves to the top. UiTestSupport.h probably needs to pull in everything it uses on its own, and that still needs a look.

The same pass has to cover the other UI page sources and the test sources, or the style stays mixed. The main window test has the same long lines and include order. Its expected QStringList of captions is reflowed to one entry per line, so it reads in parallel with PageCaptions.

No new test is needed because behaviour must not change. The existing suite is the check. The navigation test pins the ten captions in order and checks each page header against them. The statistics test pins the confirmation message and the ClearStatBtn tooltip text. If the reformatting breaks a literal or reorders an array entry, those tests should catch it. A format check in the build would keep the files from drifting again.